When the program is run with the README example (averaging, contours, a radius range, a map, matrices and a colour bar), the two-column information block at the bottom of the PostScript page runs past the bottom edge, so its last lines are lost. Separately, ranges that were never set, such as the density range of a map that was read but not projected, or the X range when no atom falls inside it, get printed as a huge float value on the page and in the output. All information should stay on the page, and unset ranges should not appear at all.

The information block sits between the "%% Put Informations" and "%% End of Informations" comments. Each line is a moveto at a fixed x followed by a show, and there are two columns. The README example puts both columns at x 1.2 and 3.8 inch. A column that fits steps down by 0.09 inch per line from its top. With the README example each column has more than twenty lines. Starting from a top of 2.2 inch, a fixed 0.09 step probably carries the last lines below the page edge. Nothing checks where a column will end before it is written out.

I don't want to drop lines or spill into a third column. I would rather close up each column when it is too long. The top stays where it is computed now. If a column at the normal 0.09 step would end below 0.1 inch, I shrink its step just enough for the last line to land at exactly 0.1 inch. The step must not go below 0.07 inch, or the lines start to overprint each other. Shrinking the font or moving the whole block upward would also work. Both touch more of the page layout and could collide with the plot above, so closing up is the smallest change. I still need to look at how the top is computed, and at what happens if even a 0.07 step would not fit. I must not break that case silently.

A column that already fits must keep its exact 0.09 spacing. This matters because closing up should only change pages that were broken. So one test pins the README run. Each column has more than 20 lines and starts at 2.2. Every y is at least 0.1, and each step is at least 0.07 within a small tolerance. "Number of Matrices: 60" ends the 1.2 column at 0.1, and the Phi range line ends the 3.8 column at 0.1. A second test, using a short run, checks that every line of each column sits an exact multiple of 0.09 below the first. The first test also confirms that the page still renders.

The second problem is the sentinel. Ranges seem to start at the largest float and are only narrowed when data arrives. When nothing ever narrows them, the raw 340282…E+38 value reaches the page and the run output. The fix is to test for "never set" before formatting a range line. If the range is unset, I leave the line out. For a map that was read but not projected, the page drops "Density Range" but still prints the density average. For an X window of 1000 to 2000 that no atom reaches, the "No atom was found in the range!!!" line stays and the X range line goes. The colour bar's Show Label section is then left empty rather than labelled with nonsense.

The test for this runs both cases. It checks that neither "340282" nor "E+38" appears on either page, and that "340282" does not appear in the run's output. Each page must still render. It also checks the exact lines that must stay or go, including an empty Show Label block on the no-atom page.

The tests need one new standard header, map, because I collect the y values column by column, keyed by x, using a line scan with sscanf. Both runs are expected to finish with status 1, as the other example runs here do. That part is unchanged; I am only holding it steady while the layout and the printed ranges change.